The thread checker reports data races on every hand-over through WakeSemaphore. It does not follow sem_clockwait, so it cannot see that what a thread writes before Post is visible to the thread whose Wait it lets through. These are false reports, and they bury real ones. The checker should see the ordering the semaphore already gives.

Today Post calls only sem_post, and Wait loops on sem_clockwait until it succeeds or fails with something other than EINTR. The checker does not model that ordering, so a writer that fills a vector and posts looks racy against the waiter that reads the vector. I plan to add an atomic counter beside the semaphore. Post does a release fetch_add before sem_post, and each successful take does an acquire load: in Wait after sem_clockwait returns 0, and in Drain after each sem_trywait returns 0. A suppression file would also hide real races, and wrapping the semaphore in a mutex would add a lock to Post. A release/acquire pair on a counter makes the edge visible and costs almost nothing.

The test should check what the checker needs. A writer thread assigns a vector, then posts. The main thread waits and checks the vector's size and last value. Running this for many rounds gives the checker plenty of chances to report. The result only means something when the test is built with the checker on.